Filling a long goods table in the invoice report is slow. Every goods row is added on its own, its cells are written one at a time, and its height is then measured with a separate layout query. Each of these steps is a round trip to the office process. The table wrapper needs a way to add or delete many rows at once, set a column's font size over a span of rows, write a block of texts or a set of cells, and read the layout places of many row starts in one step. The results must match what the single-cell operations give, so the report's page splitting stays correct.

Today the report's goods loop takes one record at a time. For each, it adds a copy of the still empty goods row above it with `table.Rows().Add(table.Rows().Item(r))` and calls `WriteCell` for each entry of `kGoodsCells`. It then measures the new row with `GetWordTableHeight`. Behind this, `WordRange::Information` builds a fresh view cursor on every call, moves it, reads the page, and for the vertical position probably reads the page style again. So a long table pays many separate calls per row, and the layout cost is repeated for each row. That per-row chatter is the cost I want to remove.

I could speed up each single operation, but the count of calls would stay the same. Instead I am giving the wrapper batch operations. One adds `count` copies of a row in one step and one deletes `count` rows from an index. On the table, one sets a column's font size over a row span, one writes a block of texts from a starting cell, one writes a list of cells, and one returns the layout places of several row starts. A layout place carries the page, the top in points, and the page height and margins. For the layout side, a small helper keeps one view cursor and reads the page style only when its name changes. Both `Information` and the new row-start query can then share it.

The test's job is to pin the batch operations to the single-cell ones the code already trusts. Copies made by the multi-row add must be as high as the source row (30 points here) and empty. The source row must move down: after three copies above row 2, its text is found in row 5.

Writing a block of texts has several edge cases to fix in the test. A short line leaves the remaining cells of that row untouched, so they stay empty. An empty string writes an empty cell. An embedded "\r\n" must come back as a vertical tab, the in-cell line break, just as a cell range's `SetText` gives it. The font size set on column 2 for rows 2 to 4 must show in exactly those cells, not in row 5 and not in the other columns. For the multi-cell write, a size of 0 must keep the cell's existing font and still write the text.

For the row starts, each place must equal what `Information` reports for the collapsed start of that row's range, both the page and the position relative to the page. The page height and margins must match `doc.PageSetup()`. Rows of a fixed 30-point height should also start 30 points apart, within a small tolerance. That spacing is what the report will rely on to read heights from one layout.

Deleting two rows at once must move the remaining copy up. Out-of-range requests must throw `EOfficeError`: deleting past the last row, writing texts at a row beyond the table, a font-size span whose first row is after its last, and row starts past the row count. The report itself then has to change to use these operations. It adds up to `kRowsAtOnce` rows per step and keeps a clearance from the page foot (`kFootClearance`), inside which a row is put in and measured alone. That report logic still needs its own careful look beyond this test.